The calculation record cannot say whether the revised rate applies the same way the calculation decides it. It keeps only the guaranteed amount, rounded to whole yen for the schedule, and that can disagree with the unrounded test near the boundary. It also cannot record when a retired or sold asset's depreciation months run past the disposal month. Both are needed so that export and checks can agree with the calculation.

Today TGenkaSyokyakuSisanRec holds GuaranteeRatio and GuaranteedAmount, and GuaranteedAmount is a double in yen. Anything downstream that decides "short of the guarantee" compares that rounded figure. The revised-rate test compares the unrounded product of cost and ratio, so near the threshold the two can disagree. I am adding a Money GuaranteeCost beside the existing ratio so the exact guarantee can be rebuilt as cost times ratio. I prefer that to storing an unrounded double, because the double would bring back rounding noise. GuaranteedAmount stays as the rounded figure the schedule prints, and I am updating its comment to say so. The export record gets the same pair and calls a shared comparison, so both sides use one rule.

I am also adding a MonthsPastDisposal flag, false by default. It marks an asset whose JYOBAI is retired or sold but whose ledger months extend beyond the disposal month. Where the engine sets it, and where the flag gets copied into the export record, both still need a look. Tests should cover three things. The first is a boundary case where the rounded guarantee exceeds the ordinary amount but the unrounded one does not. The second is a disposal whose SYOUKIKANEND runs past DecreaseDate's month. The third is that a record with JYOBAI of 0 stays unflagged.